Our sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, short functions sit on one line in some places and are expanded in others, and closing-namespace comments are spaced differently from file to file. This is true of the benchmark programs and the main window code alike. Please bring everything into the project's single agreed style so that reviews show real changes rather than whitespace noise. The programs must behave exactly as they do now, and that includes every line of benchmark output.

This benchmark builds a temporary tree of folders and empty image-named files. It warms the cache with a shell `find`, then times a bare `find` run against the model's `AddFiles` scan, a sort, and the removal of scattered rows, and finally prints peak RSS. None of that logic needs to change. What is wrong is layout. `seconds` is a one-line function. The closing namespace comment has two spaces before `//`. Several statements run past the width the project's formatter enforces: the opening `printf`, the `folder` construction, the `QProcess::execute` warm-up, the `find.start` argument list, the scan summary `printf`, and the scattered-removal `printf`.

The same formatter is being applied across the tree, so sibling files change in the same way. The other benchmark programs and the main window source pick up the same expanded one-liners, single-space trailing comments, wrapped calls and conditions, and constructor initialisers on their own line. Those files are handled by the same pass. I don't need to coordinate anything else with them. I should still look at any other file the formatter touches, since it may do something I don't expect.

I'm running the formatter rather than hand-editing to some column. That way the result is reproducible and future edits stay stable. The only step here that needs real care is the scan summary `printf`. Its format string is already split into two adjacent literals, and the formatter re-splits it into three. Adjacent string literals concatenate at compile time, so I need to check that the characters at each break survive exactly. The first piece must still end with "find: " including the trailing space. The middle piece must still carry "%.3f s; ratio %.2fx " with its trailing space. The last piece must still be "(goal <= 3x)\n". If any space is lost, the printed line changes and the argument order could look misaligned to a reader, even though `printf` itself would still match the specifiers in order.

For the other wrapped calls, I need to confirm that only line breaks and indentation move. Braced initialiser lists, `.arg(...)` chains and the `static_cast<long long>` argument should keep the same order. The `find` argument list must still end with `-printf` followed by `%s %T@\\n`, with the escaped backslash intact so `find` still receives the two characters `\n`. The `sh -c` command string with its single-quoted path should be untouched apart from where the call breaks.

No new test is needed, because nothing is meant to change in behaviour. The check is that the benchmark still compiles and prints byte-for-byte the same lines for the same inputs, timings aside. A second run of the formatter should also produce no further changes, which shows the style is settled rather than oscillating.